Today the monitor's event path rebuilds per-event data that does not change between events. For every recorded frame it builds the writer's settings from the monitor's accessors. It also rebuilds the per-code view of the cached metadata: path, qualname, native-encoding flag, line table and encoded names. This work sits on the hot path. The goal is for recording an event to reuse data prepared once per thread or once per code, with the bytes written unchanged.

In `process_event` I build a fresh `RecordSettings` from `m.serializer()`, `m.lightweight_repr()`, `m.omit_return_locals()`, `m.max_value_bytes()` and `m.repr_reuse()` on every event. I also build a `CodeMetadataView` from the looked-up `CodeEventMetadata`, including the optional copy of `co_qualname`. The settings are fixed for the monitor's life, so I can set them once in `reset_slot` and keep them in `MonitorThreadState`. That means `reset_slot` now takes the monitor, and both of its callers pass `m`.

The view depends only on the code's metadata and on the entry's `EncodedNames`. So the thread's code-metadata cache can build it in `remember` and store it in the entry. `CodeMetadataRef` then hands it out next to `names`. This needs `CodeMetadataView` to live with the code metadata rather than in the frame writer header, which now includes the metadata header. Otherwise the cache header would have to depend on the writer.

The stored view points at the entry's own `names`. I need to check that entries are not moved after `remember`, or that the pointer is refreshed if they are. Excluded entries leave `view` default, so callers must use it only for full entries. A test should check that recorded bytes are identical before and after, including a code without `co_qualname`, and that a fresh thread gets correct settings.